Every end-to-end test of the Qt shell copies the same setup. Each one has its own sandbox folder, its own way to find the open modal, read a message box and press its button, its own CP932 line reader, its own report when a step gets stuck, and its own main() that redirects the XDG folders and checks for a display. Each one also launches the device simulator in its own way. These copies are already drifting apart, and the stuck-step reports say different things. I want the main end-to-end scenario to use one shared set of helpers so every scenario behaves and reports the same way.

Today the main end-to-end test file defines everything but main() inside its anonymous namespace. There is a function-static QTemporaryDir returned by Sandbox(). There are ActiveModal<Box>(), MessageShown() and Press(), a ReadCp932Lines() that splits on CRLF after Cp932Text::ToUtf8, and an Abandon() that prints the open modal and the visible top-level widgets before it kills the second copy and the simulator. main() checks that the sandbox is valid and points HOME and the five XDG variables at owner-only subfolders. It refuses to run without DISPLAY or WAYLAND_DISPLAY, then builds QApplication and runs gtest. The test writes kSeries.ScriptText() to series.txt and starts a ScriptedSimulator on it.

The recovery test repeats most of this. Its Abandon already reports less: it names only a message box or the modal class, and no shown widgets. The view test builds its own QProcess for the simulator. The duplication is the root of the drift, so I'm moving these pieces into a shared EndToEnd helper in tests/shell/EndToEnd.h. It exposes ActiveModal, MessageShown, Press, ReadCp932Lines and SandboxPath, plus ReportStuck(prefix, step) and a Main(argc, argv, prefix). A `using E = EndToEnd;` alias keeps call sites short.

I'm keeping ChooseInFileDialog local. Only this scenario drives a QFileDialog, and it is a thin layer over E::ActiveModal. I considered a free-function header instead of a struct with static members. Qualifying everything through E makes it obvious at each call site which helpers are shared and which belong to the scenario. Abandon stays a member here because it still has to kill m_secondCopy, stop the simulator and _Exit(1), since modal loops can't be unwound. Only the diagnostic text moves into ReportStuck, called with the "end-to-end" prefix that matches the old message. The recovery test passes "recovery end-to-end". ReportStuck should include the richer shown-widgets detail, so neither scenario loses information.

The simulator changes from ScriptedSimulator to SimulatorProcess, which the view test also adopts, so the session stores a SimulatorProcess&. E::PlaySeries(kSeries, path) writes the script and starts the process, returning a unique_ptr. The old ASSERT on file.open and simulator.Start therefore becomes one assertion that the pointer is non-null and that Port() is positive. I need to be careful here: a null pointer must fail the assertion before anything dereferences it. The short-circuit `&&` handles that, and ASSERT returns out of the test. Later uses become simulator->Stop() and simulator->Port(), and the settings check for the port line still compares against the live port.

main() shrinks to EndToEnd::Main(argc, argv, "end-to-end"). That function must keep the old behaviour exactly: fail with a message when the sandbox is invalid, redirect HOME and all the XDG folders with owner-only permissions before QApplication exists, require a display, then init gtest. The ini path under xdg_config_home and the SaltaroQm.conf path both go through SandboxPath now, so SandboxPath has to resolve against the same directory that Main redirected. If it used a different temporary dir, those file checks would fail quietly.

There are no new assertions to add. The scenario itself is the test, and it should pass unchanged: the same steps, message texts, saved and loaded lines, and settings keys written once each. The useful check is that it still passes under xvfb-run and still exits 1 with a clear message without a display. I should also force one step to hang and confirm the ReportStuck output still names the step, the open modal and the shown windows.